CDbl and IsNumeric are often given a number that sits inside a longer text, passed as a view of just that part. The reading must stop at the view's end and never take in whatever characters follow it in memory. Today no test checks this: every case passes a whole string, so reading past the end would go unnoticed. I want that behaviour pinned down, so a view of "1e5" cut from "1e56" reads as 1e5 and counts as numeric. It matters because a silent misread changes the value by orders of magnitude.

Every CDbl case in this test file passes a std::string or a literal. A std::string always ends in a terminator, so a parser that reads up to a null byte instead of up to the given length would still pass all of them. The risk is a caller handing over a std::string_view taken from the middle of a buffer. I still need to check how CDbl and IsNumeric handle such a view internally. If anything in them leans on termination, the characters after the view would be read as part of the number. My new test, ReadsNoFurtherThanItsView, will show whether that happens.

I build the view from "1e56" and keep the first three characters. I chose a digit for the character just past the end, because then overreading does not fail loudly: it quietly turns 1e5 into 1e56. The test expects exactly 1e5 and expects IsNumeric to be true for the same view. It has to be a real view over a longer string. A literal or a freshly built short string would carry its own terminator and prove nothing. The file also needs <string_view> included.

Nearby, I'll change the table case "1e2x" to "1e5x" with value 1e5 and note that the exponent ends at its last digit. That keeps the plain trailing-garbage case, where the last field is false, next to the new view case with the same number. I'll reword the out-of-range comment to say more clearly that the power of ten of the first significant digit, counting zeros inside the number, separates an underflow from an overflow. The expected values of those cases stay as they are. I'll also add a short note on the Chr(0x10000) line, which is the first code point encoded in four bytes.